The plugin, the preset loader and the command-line renderer each keep their own copy of the rules that bring a port value or an axis parameter value into range. The copies can drift apart. The rules should be defined once and shared, with no change in behaviour.

Today this file has its own `clampToPort` in the anonymous namespace: NaN goes to the minimum, values are held to the port's range, and integer or toggled ports are rounded. The preset loader has an identical copy. The trajectory `limit` lambda also restates the parameter bounds inline with `paramMinimum` and `paramMaximum`, and the renderer does the same job with its own `lowestValue`, `highestValue` and `std::clamp`. I move the port rule beside the port specs, as `lv2::clampToPort`, and drop both local copies. Any remaining callers in this file then need to reach the shared one; I still need to check that.

For parameters, I put `clampToParam` next to `paramMinimum` and `paramMaximum` in the shared header, and the lambda calls it. The two rules must stay distinct. The port clamp sends NaN to the minimum, while the parameter clamp lets NaN through. That matches the lambda's current ternary, so I don't merge them. Tests should pin NaN handling, rounding and both bounds for each rule.